When a WAVETABLE note's frequency (p3) is not a number, either at the start or when updated during the note, the instrument says nothing and the note plays wrong or silent. Users should get advice naming p3 as the frequency, like other instruments are getting.

WAVETABLE::init copies p[3] into _rawFreq and then uses it for the oscillator without checking it. doupdate only touches the oscillator when the new raw value differs from _rawFreq, which keeps steady notes cheap. A NaN frequency therefore passes silently into pitchHz and setfrequency, and the user has no clue why the note is broken. The sibling instruments (FMINST, AMINST, SYNC, VWAVE, HALFWAVE, PULSE, WIGGLE and others) are getting the same check on their frequency fields through the shared numberOrAdvise helper. I'll use that helper here with index 3 and the label "frequency", so the wording matches theirs.

In init, the check goes right after _rawFreq is read. In doupdate, I'll put it inside the existing change test rather than before it, so an unchanged note still costs only a comparison. There is one catch. NaN never equals itself, so a NaN p3 makes that test true on every update. The advice would then be raised on each pass unless the helper limits repeats, and that still needs a look. A test should show that a NaN p3 at init advises once with p-field 3, and that a steady valid frequency never advises.